The command-line option parser and the preview command's argument parser each carry their own copy of the logic that recognises an option name (bare or `name=value`) and fetches its value. The copies can drift apart. Both parsers should accept options in exactly the same way and report a missing value with the same localized message.

Right now `parseOptions` defines two local lambdas. `is` matches an argument that equals the name, or that starts with the name followed directly by `=`. `value` returns whatever comes after the first `=`. If there is no `=`, it advances `i` and returns the next argument, or throws `UsageError` with "%s needs a value" when no next argument exists. The preview `commandOf` has a near-copy, differing only in small details such as how the string is built from a `std::string` vector versus a `string_view` vector. I'll move both behaviours into `platform/OptionValue.h` as `namesOption(arg, name)` and `optionValue(args, i, name)`. I'll keep the lambdas as thin wrappers so the call sites stay untouched.

The catch is that `optionValue` must take `i` by reference and accept both vector element types, probably through a template or overloads. That still needs checking in the new header. Tests should pin down several cases: `--x=v`, `--x v`, an empty value after `=`, a missing trailing value that throws with the option name, `--xy` not matching `--x`, and `i` advancing only in the separate-argument form.